In the passport modes, the photo editor's status bar passport checks should reflect the cut frame as it stands. Whenever the user draws, moves, resizes or clears the frame in the picture box, the checks should update right away, so users can see whether the crop passes while they adjust it.

Today the picture box in this header gives owners one hook, SetDrawHook, which is called at the end of every paint. There is no way to learn that the cut frame itself changed. The editor could piggyback on the draw hook, but paints happen for many reasons and running the checks on each one would be wasteful. It would also tie check updates to repaint timing. So I'm adding SetFrameChangedHook, a std::function<void()> kept in frameChangedHook_ next to drawHook_. It is called when the frame is placed or set, and when a click without a drag clears the frame in mouseReleaseEvent. The hook may be empty, so each call has to check it first.

On the editor side, ShowPicture registers a hook that calls ShowChecks. Face finding is cached per rotation, so repeated calls should be cheap. I still need to check whether SetCutFrame and the drag moves go through SetFrame. If not, those paths also need the hook. A test should confirm the hook fires once on set, move, resize and clear, and that it doesn't fire on a plain repaint.